The frame sender does more than send frames. It also holds public resend and idle-tick counters that every send quietly resets, and it reads the command byte of the remembered frame by raw offset. The sender should only stamp, remember and write frames, and it should read the command the same way the rest of the protocol code reads a frame header.

CFrameSender today exposes m_nResendCount and m_nIdleTicks as public fields. SendFrame zeroes both of them whenever a frame is remembered and written. That ties poll and resend bookkeeping, which belongs to whoever drives the polling, to the thing that writes bytes, and callers reach in and change the fields directly. The existing test even sets both counters and then checks that a send clears them. I'm taking the counters out of the sender. The header comment shrinks to stamping the CRC, remembering the frame and writing it. The test drops its counter setup and its checks but keeps the CRC bytes, the single write and LastFrame. Wherever the counters are still used has to keep its own copies and reset them on a send, and that needs a look, probably in the session code.

LastCommand currently returns m_lastFrame[3] when the length is over 3. I'm moving it out of line so it goes through ParseFrameHeader on LastFrame() and returns 0 when there is no header. That does change one edge. A remembered frame of more than 3 bytes that is shorter than the payload offset or lacks a valid frame head now gives 0 where before it gave the raw byte. It is worth a test that an empty or headless frame gives 0 and a normal frame gives its command.